The rich-text export works out a table's cell count with its own arithmetic. That arithmetic subtracts the coordinates before widening them, so it can go wrong when cells lie far apart. It should refuse oversized tables the same way the delimited-text export does, with the same error.

Today TableTooLarge subtracts startPoint from endPoint in the coordinates' own type and only then widens to uint64_t. With cells at opposite ends of the grid, that subtraction can probably overflow. RefusedAsTooLarge then sets kTextTooLargeCode itself. Meanwhile TextOfRangeFits already does the same count more carefully: it widens each coordinate before subtracting, multiplies in 128 bits and treats a reversed range as fitting. But it is tied to kMaxDelimitedTextLength.

Rather than copy that arithmetic, I'll generalise it to take the limit and the per-cell cost. TextOfRangeFits becomes a thin inline wrapper over it. TableTooLarge then asks for cost 1 against kMaxRichTextTableCells and passes the error through, so RefusedAsTooLarge shrinks to one expression. A negative limit is clamped to zero. Tests should cover a table spanning extreme coordinates, one exactly at kMaxRichTextTableCells, one just over it, and the single-cell extent, which is still never refused.